The rule set is passed around as a bare small integer (0, 1, 2) in the match rules, the replay header, the placement comparison and the simulator. The tests repeat those raw numbers, so a reader has to remember that 0 means matching kinds, 1 means water groups and 2 means colour groups. Any integer compiles, and a mistyped one is only caught when a test's behaviour goes wrong. The rule set should be a named type everywhere it is used, including the tests. Replay files should keep the same byte on disk.

Today `MatchRules::ruleSet`, the `better` comparison, the replay record and the simulator command all take the rule set as a `uint8_t`. This test fixture mirrors that. Its helper `run` takes a `uint8_t ruleSet`, and the fixture's `groupRules` starts as `{0, 0, 2, 4}`, where the leading 0 is the rule set. Each test then calls `run(0, …)`, `run(1, …)` or `run(2, …)` and relies on comments to say which game it means. The water tests use 1, the colour-group tests use 2 and the kind-pairing tests use 0.

The underlying problem is that an integer accepts any value. Nothing stops a caller from passing 3, or from swapping the rule set with a neighbouring small integer such as the group size. The fix I want is a scoped enum with the values `pairs`, `water` and `groups`. They keep the old numbering so the mapping stays stable. I am choosing this over named integer constants because an enum class cannot be built implicitly from a literal. Every stray literal therefore becomes a compile error and gets found. The cost is that places which really need the number, such as trace output, the replay byte and the bounds check in `validValues`, now have to ask for it explicitly. That is where `ruleSetNumber` and a `static_cast<uint8_t>` in `encodeReplay` come in. Loops that walked 0..2 can iterate a `kRuleSets` array instead.

In this file, `run` takes a `RuleSet`, and `groupRules` starts with `RuleSet::pairs` in place of the leading 0. Because `MatchRules` is aggregate-initialised, this only compiles once the field itself has the enum type. Every call site swaps the digit for the named value. In `OverflowInColoursAndKinds`, the loop over `{0, 2}` becomes a loop over `{RuleSet::pairs, RuleSet::groups}`. That test deliberately skips water, so I keep this explicit pair rather than using `kRuleSets`. Its `SCOPED_TRACE` used a `static_cast<int>` to print the value; it now goes through `ruleSetNumber`, so failure messages still show the same 0 and 2.

Other places need a look as well: the comparison tests' `check` and `bestScore`, the replay test's header mutation and loops, and the snapshot test's seed arithmetic. The seed arithmetic uses the numeric value to derive a seed, so it must keep producing 40, 41 and 42. On the replay side, encoding writes the enum's underlying byte. The decoder probably has to read a `uint8_t` and reject anything above 2 before converting it, so that a corrupt file cannot produce an out-of-range enum. The check in `validValues` against `ruleSetNumber(r.ruleSet) > 2` stays meaningful only if decoding can still store such a value, which needs confirming.

One edge case is the `minGroupRuleSet1` field on `MatchRules`. It still carries the old numeric name for the water rule set. Renaming it is outside this change, so the tests keep setting it as they do now. Another is that `run` copies `groupRules` and overwrites `ruleSet`. The fixture's initial rule set therefore never matters to these tests beyond compiling.

This is a type-only change, so the tests should pin down that behaviour is identical. Every expectation in this file stays as it is: placement coordinates, water rows and danger rows, chain scores such as `4 * 1 + 5 * 2`, group metrics and walled counts. Replay round trips should keep producing the same bytes. If any expected value has to move, the enum's numbering has drifted from the old integers.